Settings that are genuinely optional can't be read without side effects. The only way to read a key today also writes a default into the file. A left-out setting then appears in the configuration, and a missing file gets created. What's wanted is a read that leaves the file untouched and tells "absent" apart from "present but empty".

Right now `ConfigIni_str` and its int and bool forms are the only ways to read a key. It returns the attribute's value, and an empty value still counts as a value. Its companion `ConfigIni_strW` writes `ValorDefault` as the key's value. The header comment on the new method promises it never writes, so the current read path probably persists the default. That means an optional key such as a body-size limit under a section like `ServidorREST` would be materialised just by asking for it. So I want a separate read-only accessor that returns `std::optional<std::string>`. I'd rather not add a "don't write" flag to `ConfigIni_str`, because that would muddle a signature every caller already uses.

The new reader holds the same `lock()`. It returns nullopt before loading if the file doesn't exist, so it never creates the file. A missing section or a missing attribute also gives nullopt, while an attribute that is present but empty gives "". The header needs the `<optional>` include and a declaration. A test should cover each of these cases:
- A missing file gives nullopt and stays missing.
- A missing section gives nullopt.
- A missing attribute gives nullopt.
- An empty attribute gives "".
- A normal attribute gives its value.
- The file's bytes are unchanged after all the reads.